The lay reader's framing test runs every record case inside a single test. When one row fails, the run reports one failed test, and no row can be run by itself or filtered. Each row should become its own named test, so a failure points straight at the record and length involved, and the printed parameter should stay readable even though a row's bytes can run to 64 KiB. The placement counter keeps its counts as 32-bit values, and nothing yet fixes what happens when a pair's count passes 2^31 or 2^32. That wrap-round should be pinned down, both with and without the counter's table.

Today `Cases()` builds a vector of `std::tuple<std::string, std::string, std::string, float>` (name, lay bytes, failure text, width). One `TEST(LayYFraming, ...)` loops over it and tags each expectation with `<< name`. That works, but the whole table passes or fails as one test. I want gtest to see each row, so I'll turn the fixture into `testing::TestWithParam` and feed it `ValuesIn(Cases())`. The body stays the same: load, check the failure text, the width, and that the "FATAL ERROR - While reading too short record" line appears exactly for `kOverRead`. The `<< name` tags are no longer needed because the test name carries the row.

Parameterised tests bring two problems. First, gtest prints the parameter of a failing test, and with a tuple it would dump up to 64 KiB of bytes. So I'll make the row a small struct with named fields and give it a `PrintTo` that writes only the name. A struct also reads better than a four-element tuple, and structured bindings still unpack it in the same order. Second, test names may hold only letters, digits and underscores, and they must be unique. The name generator keeps alphanumerics and folds every run of other characters into one '_'. It never starts a name with '_', so a name like "< of 12 bytes" can't produce an empty or leading-underscore prefix.

Names also have to stay distinct after that folding. The tag is the first word of each name, and tags such as '<', '>', '^' and '|' would vanish entirely. So a non-alphanumeric tag is spelled "tag " plus its numeric value, while letters and digits are kept as they are. There is another collision. Two '|' entries have identical content sizes, because they are the same lists in a different order, so both would be named "| of N bytes", and gtest rejects duplicate names. The second one currently carries only a code comment, "second list of 8 bytes". I'll give each entry of the `exact` table an optional note string that defaults to empty and is appended to the name. That comment then becomes part of the name. The "declared one short" variant inherits the note too. I'll call `std::isalnum` through `unsigned char` in the generator, and I need `<cctype>`.

For the counter, counts are `int32_t`, while `Add` takes a 64-bit number of placements. The new test should show that the total wraps modulo 2^32 once counting is complete. Exactly 2^32 placements leaves no entry. 2^32 plus 5 gives 5, and 2^31 gives `INT32_MIN`. The same rules must hold after the 8192 pairs from `Colliding` make the table give up, which I check through `TableGivenUp()`. In that case 2^32 − 1 followed by 1 leaves nothing, and followed by 3 gives 2.

The edge case that needs care is a pair that already has an entry in the map handed to `MoveInto`. Adding onto 7, or onto −5 after the table is given up, until the sum wraps to zero must leave the entry in place with the value 0 rather than erase it. A fresh pair whose total is zero creates no entry. I'll also check the map's size, so that no stray entries are created, and I'll use `std::optional` for "entry or none", which needs `<optional>`.

One counter serves all the rows, since each hand-over empties it. That also checks that a given-up table starts afresh for the next row.